Several source files, this one included, do not match the project's formatting rules. Lines run past the column limit, long conditions and string literals wrap inconsistently, and some short functions are written on one line while others are not. Any reformat run across the tree, or a formatting check, therefore produces noise unrelated to real work. The wanted outcome is that this file and its siblings (client, server import code and tests) are formatted to the agreed style, so future diffs show only meaningful changes. Behaviour and every user-visible message must stay exactly as they are.

In this file, `ServiceAddress::notConfiguredMessage`, the validity check in `ServiceAddress::base`, the plain-http refusal message and the two returns in `ServiceRequest::refusal` all exceed the column limit the rest of the code follows. Other files show the same drift: one-line bodies such as `passwordKey`, `keyring` and `userCode`, a template declaration split over two lines in the user-manager test, and long SQL literals in the import code. Nothing here is a logic fault.

I intend to make the files match what the formatter itself produces, rather than wrapping by hand, so that a later formatter run leaves them untouched. The risk to watch is string content. The messages are built from adjacent string literals inside `QStringLiteral`, and splitting them at a different point must keep every space and the `\r\n` sequences intact. For example, "Kestrova server " keeps its trailing space before "(for example ...". The `.arg(field)` calls that move onto continuation lines must stay attached to the same literal. In the long `if` in `base`, the parentheses around the https/http check must stay where they are, or the `||` and `&&` grouping would change. The same care applies to the SQL text in the import code and to the expected registration message in the test, which is now split at "will receive " / "an e-mail".

No new test is needed because behaviour does not change. What pins it down is that the existing suites still pass unchanged, especially the user-manager test that compares the exact registration text. A formatter check over the touched files should then report no differences. I should also look for other files that still drift, so the tree ends up consistent in one pass.